The scope chart shows only the live traces. A sweep analysis window is being added that can keep a reference sweep, and the scope chart needs to draw that reference in grey behind the live traces. That lets a user compare the current sweep against a stored one by eye. The reference must stay out of the legend.

Today ScopeGraph owns a QChart with one QLineSeries per trace in series_, attached to the fixed axes, and nothing else. The sweep analysis needs somewhere to draw a kept sweep, and the form will relay it through the session's reference-changed notification. So the graph needs a setter per trace that takes points in seconds and divisions, and a getter so the form or tests can read back what is shown. An empty list means nothing is drawn. I am adding a parallel reference_ array rather than using extra subsets of series_, because those carry the trace colours and line types the rest of the form adjusts.

Qt draws series in the order they are added, so the reference series go in before the traces, which puts them behind. Each one is attached to axisX_ and axisY_. Channel 1's reference gets a solid grey pen and channel 2's a dashed, darker grey one, so the two can be told apart. Their legend markers are hidden. A trace index outside 0..kTraces-1 is ignored by the setter, and the getter returns an empty list for it. Tests should check that a reference set and then read back returns the same points, that an out-of-range trace returns empty, and that the legend markers stay hidden. The header comment should also mention the reference.